The predecessor walk in OrvVekLinkActServices::GetAllPredecessorsFromControl tracks the nodes it has already seen with a small hand-written hash table. It has its own hashing, probing, growth and shift arithmetic, and it pulls in <bit> for a single call. It works, but every reader has to re-check that arithmetic, and it assumes a 64-bit size_t. The walk should rely on the standard library for this bookkeeping. It must keep exactly today's results: breadth-first order, each node once, cycles terminating, null handles skipped.

Today the walk uses `out` as its own queue. `visit` appends each non-null previous node whose address is new to a `SeenSet`, and the loop then walks `out` by index. `SeenSet` is an open-addressing table of `const void*`. It doubles from 64 slots once `(count_ + 1) * 2` exceeds the size. It mixes the address and picks a slot from the top bits through `shift_`, which it derives with `std::countr_zero`. Its comment gives the reason for all this: fewer allocations on walks of 10^5 nodes. That saving does not seem worth a bespoke container in a services file.

The table also has a quiet hazard. `Slot` casts the 64-bit product to `std::size_t` before shifting by `shift_`, and `shift_` is computed as 64 minus the log of the size. With a 32-bit `size_t` that shift would be at least the type's width, which is undefined. It probably never hits today's builds, but it is the kind of trap I would rather not keep. The code also suggests a middle path: keep the class and patch its hashing. That still leaves probing and rehashing to own by hand. `std::unordered_set<const void*>` gives the same membership test. `insert(...).second` matches `Insert`'s true-on-new result, so the call site barely moves.

The behaviour has to stay identical. Nulls are still filtered by `p &&` before the set is touched, so `nullptr` never enters it. That mattered for `SeenSet`, which used null as its empty marker, and is merely tidy now. Order comes from `out` alone, so iteration order of the set never leaks into results. Identity is still the `TavBaseUnknown` address, as the comment explains. Once the class is gone, `<bit>` can go and `<unordered_set>` comes in. I should check that `<cstdint>` and `<vector>` are still needed and reachable for the rest of the file, and that nothing else used `SeenSet`. I could reserve capacity, but nothing tells me the graph size up front, so I won't guess.

A test should cover a few cases. A diamond, where two paths reach one ancestor, must list it once. A cycle back to the start must terminate, with each node listed once. Null entries among previous nodes must be skipped. A long chain must come back in breadth-first order, the same as before.